The opening and closing bracket sets that mark a tag are kept privately inside a single source file. Other code that needs to recognise a tag's brackets cannot see them, so it would have to copy them. Make the bracket pairs and an opening-bracket test available from the shared header, with one definition that everything uses.

Today the five opening brackets and their matching closing ones are private arrays, kOpening and kClosing, in an anonymous namespace in one source file. The header only declares FindOpeningBrackets, so other code cannot ask whether a byte opens a tag. I want one definition of the brackets in the header, as kOpeningBrackets and kClosingBrackets, and an inline IsOpeningBracket beside AsciiUpper. Each closing bracket sits at the same index as its opening bracket, so pairing stays positional. The private names become references to the header arrays, so existing uses such as pairing by index keep working without edits.

I compare against the five entries one by one and do not use strchr. strchr would also match the terminating NUL, and the one high byte, \xA2, relies on plain char comparison. kShortDelimiters still spells the same brackets out by hand, which probably needs a look later. A test should check that IsOpeningBracket holds for each of the five bytes, including \xA2, and that it is false for every closing bracket and for '\0'.